The viewer's context menu offers only opening, reloading, searching and going to a position, plus exit. Users want to select all or a range, copy it in plain or other forms, copy the position, and compute checksums of the file from that same menu, without blocking the window on large files.

Today the start_up test collects the text of every action on Editor1 and expects exactly Otvori, Ponovo ucitaj, Trazi..., Trazi dalje, Trazi nazad, Idi na..., one plain separator, then Izlaz. I am adding a selection and copy group to that menu: Izaberi sve, Izaberi..., Kopiraj, Kopiraj kao, Kopiraj poziciju and Kontrolne sume.... It goes after Idi na... and its separator, and a second separator divides it from Izlaz so exit stays apart from the new commands. The fixture needs hooks to answer the Izaberi... and checksum dialogs without user input. It also needs a wait for copy and checksum jobs, because those jobs probably run off the window's thread. The drive tool gains --checksum-gap, which measures how responsive the window stays while all three checksums run.

The menu test should pin down the exact order of the items. Each separator must still be a line with no text, written as "|" followed by an empty string. The existing comment becomes plural so it covers both separators. Other tests should cover what each new action does, including a cancelled dialog.